Flow step code returns errors under opaque enum names such as kE040, kE031 and kE030. These names only repeat the VORN-Exxx number and say nothing about what went wrong. Anyone reading or matching on an error code has to look each number up. The error codes should have descriptive names instead: operation failed, nondeterminism, flow leased, not retryable. Each failure path should keep returning the same condition, and the message text, including its VORN-Exxx tag, should stay as it is.

In resolve_value_step the error code is chosen per failure path. An unstorable step key gives kE040. So does a journal that cannot be read at the step. A replay miss gives kE031, and so does a divergence when the nondeterminism response is kFail. A value record refused because the lease is gone gives kE030. The numeric enum names force every reader back to a table. The related outcome helpers and FlowHandle::complete use the same names, and replay_outcome uses kE015.

I map each code to its descriptive enumerator one for one. kE040 becomes kOperationFailed, kE031 becomes kNondeterminism, kE030 becomes kFlowLeased and kE015 becomes kNotRetryable. I considered keeping the old names as aliases so no call site has to change. That would leave two spellings for the same code. I would rather replace every use and have the compiler find any site I miss.

The messages stay untouched. They keep the "(VORN-E040)" and "(VORN-E030)" tags, so the user-visible text is the same and only the symbol changes. In this function the longer names push a couple of calls past the line limit, so they wrap. The logic does not change: the same branches return the same codes, and a replay hit still returns the recorded payload or empty bytes.

The existing tests that compare `error->code` against kE040 have to switch to kOperationFailed. Those tests still pin the message text, in full or by its opening, so they also show that the text did not move. The enum definition and any other users of the old names probably need the same rename and still need a check.